When a layer's draw runs script code that changes priorities, hands layers to another manager, or frees layers, the current frame's drawing walks a list that is changing under it. It can skip or repeat layers, or touch a freed one. The frame should draw in a stable order, and freed layers should be skipped safely.

Today Draw walks m_layers in place through WalkLayers. The m_passes indices guard against erasure: Remove moves them back so the walk neither skips nor overruns. That and holding off the sort are all they guard against. Script code run from a layer's Draw can re-own a layer into another manager, or free a layer that sits later in the list and is already queued. A freed pointer in another manager's list, or in an outer pass, is still dereferenced. The sort does wait while m_passes is non-empty, but that only protects this manager's own walk.

So I copy m_layers at the start of Draw and walk the copy. Each copy is pushed onto a static stack of in-flight copies; the main thread is the only user. A static ForgetLayer, called from ~MLayerBase, nulls the dying layer in every copy on that stack, whichever manager it belongs to. The walk skips null entries. An RAII guard pops the copy and decrements m_drawWalks even if a draw throws. Sort also waits while m_drawWalks is non-zero, so the order cannot shift during a walk. This beats adjusting indices: moves between managers and re-sorts cannot corrupt a snapshot. Tests should pin three things: a layer freed by an earlier layer's draw is skipped, a priority change takes effect only on the next frame, and nested draws across managers each null their copy.